The platform layer can only act on files by whole path, so everything that writes a file resolves the path again at each step. If another process swaps a folder on that path for a link, junction or mount point partway through, or leaves a link where the new file should go, the program can end up writing, replacing or deleting somewhere other than the folder it checked. I want a way to work inside one opened folder. New files must be created only where nothing already exists, and a file must replace another atomically and durably. Short-lived Windows locks from antivirus or indexers should not count as hard failures.

Today `Platform` offers path-based calls only. `CreateFile` opens by path and truncates whatever is there, using `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Each later move or remove resolves the path again, so a check done on one call says nothing about what the next call reaches. Adding more attribute checks before each path operation cannot close that gap, because the check and the act stay separate lookups. What works is to open the folder once and name single entries relative to that handle. So I'm adding an opaque `FolderHandle`, which only `OpenFolder` and `OpenSubfolder` produce, and I'm putting the operations that take it on the interface itself. Every backend and the fake then have to implement them.

The contract has to be exact about links. `OpenFolder` follows links, because the caller's starting path is trusted as given. `OpenSubfolder` refuses a symbolic link, a junction or a mount point. On POSIX I detect a mount by comparing `st_dev` of the parent and the child, so it matches how a junction is treated on Windows. `EntryAttributes` looks at the entry itself and reports a link as `kAttrReparsePoint`. It returns `kInvalidAttributes` when the name is missing and nothing when the answer can't be told. `CreateNewFile` must fail on any existing entry, including a dangling link, which on POSIX means `O_EXCL` with `O_NOFOLLOW`. `RenameInFolder` replaces the entry `to` itself, so a link there is replaced and its target is left alone, and the call returns only once the change is on disk. If only the durability step fails, `to` may already name the new file, and I say so in the comment. `RemoveInFolder` deletes a link, never its target. Because some systems report a removal that didn't happen, callers must check again. Names are single entries, so both backends reject empty names, ".", ".." and names containing separators.

On Windows the Win32 file functions take whole paths only, so the relative operations go through ntdll: `NtCreateFile` with a root directory and `FILE_OPEN_REPARSE_POINT`, with status codes mapped into the last error. `IsTransient` classifies sharing violations, lock violations and access-denied errors so callers can retry. `Sleep` and `Random` support that retrying with jitter, and `Random` also supplies temporary names that nobody can have prepared in advance.

The fake platform needs new `Call` kinds, file links, `ReplaceWithLink` (which keeps already-open handles valid) and `RaceAfterCall`, which injects a change to the tree just before a chosen call. Tests should pin down that a folder swapped after it is opened still receives the writes. They should also check that a dangling link blocks `CreateNewFile`, that `OpenSubfolder` refuses a link, and that a rename over a link leaves the link's target untouched.